A calculated measure can only be added to a slice by passing a name, caption, aggregation kind and script procedure separately. There should be a way to add one from a single "Caption=Procedure" text, for example a command-line argument. It should reuse a handler that already exists in the slice's script and should leave the script text untouched. The aggregation kind should follow from the handler's signature. A malformed spec, or a procedure the script does not contain, should fail with a clear error.

Today `AddCalcMeasure` takes a name, caption, `TtvxAgrFunc`, function name, var section and code, and inserts the measure before the current count. A caller holding only a "Caption=Procedure" string would have to parse it and pick the aggregation kind themselves. I'll split the spec at the first '=' and trim both sides. If there is no '=' or either side is empty, I throw `Exception` with a message that quotes the spec. To pick the kind, I look the procedure up in `Script()` with `FindScriptProcedure` using `ScriptLanguage()`. A match against the `tvxGetValue2` signature (Result plus a Final flag) means `af_FormulaDetail`. Otherwise a match against `tvxGetValue` means `af_Func`. If neither matches, I throw, naming the missing handler.

Passing empty var-section and code strings to `AddCalcMeasure` should bind the measure to the existing procedure without adding anything to the script. A test should check this by comparing the script text before and after. The test should also check the caption and both aggregation kinds. It should compute values for a doubled measure and a counting measure, confirm that a spec without '=' and an unknown procedure both throw, and confirm that no script errors are reported.